The Qt front end, the headless test backend and the POSIX file layer all assume the engine's text is Windows-1252. A program that keeps its text as UTF-8 then gets file names, clipboard text and typed characters mangled or refused. Conversions at these edges should follow whichever encoding the program's text actually uses.

In this Qt backend, ChooseFile runs the dialog's chosen path through Windows1252FromUtf8 and beeps if that fails. ClipboardText runs the clipboard's text through it too, but returns false instead of beeping if that fails. PutOnClipboard goes the other way with Utf8FromWindows1252. So every edge between Qt's UTF-8 and the engine is tied to one fixed code page. Any name or clipboard text outside that set is refused, even when the program could hold it. I am switching these calls to ProgramTextFromUtf8 and Utf8FromProgramText. Those pick the conversion from a process-wide setting whose default is still Windows-1252, so today's behaviour holds unless a program opts in. In UTF-8 mode, text passes through once it checks out as valid UTF-8. Patching each caller with its own encoding test would scatter the choice across files.

The same switch is needed in the icon and image loading, in the key and input-method handlers, in ToQt, in the POSIX path conversions and in the headless backend. Key handling also has to judge printability by the full code point, not the first UTF-16 unit, since a character beyond the first plane arrives as a surrogate pair. Tests should cover both modes. In Windows-1252 mode, a character outside the set still beeps, for example when chosen as a file name. In UTF-8 mode, such a character makes the round trip intact through the clipboard, and invalid bytes are refused.